While install and update run, the process holds the package password and, during install, freshly generated secrets in memory. Today a core dump or another same-user process could read them. The process should not be dumpable for the whole run of either command.

Right now install() sets up an InterruptScope, runs installFlow, and turns a failure into an "interrupted" error if a signal came in. update() has the same shape. Nothing stops the process from leaving a core dump or being inspected while the package password and the newly made secrets sit in memory. The wrapper is the natural place to fix this, because it covers the whole flow, and that includes the failure path where the temporary directory is cleaned up.

I'll guard the flow with a scoped object from platform/secret.hpp called NonDumpableScope, built next to InterruptScope, so dumpability comes back when the function returns. Setting the flag once per top-level command is simpler than scattering calls around each place a secret is read. It also means no branch can be missed. update needs the same line and the same comment, so I'll change both together. A test should check that the process is non-dumpable during the flow and dumpable again afterwards, including when the flow fails or is interrupted.